The plain-decimal test for report numbers builds its object from C++ literals. Report values actually arrive through JSON parsing, so the test may not match real input. It should check the values the parser produces, with NaN still written as null.

Right now the test in JsonNumbersArePlainDecimalsAndTargetsKeepTheirPortRange fills a json::object from an initializer list. That list contains a double, an exponent literal, a uint64_t maximum, an int and std::nan. Which number kind each one takes depends on C++ conversion rules. It does not depend on how the parser would read the same text, and that parsed form is what plain_json sees for real report data. I want the test to start from parsing a JSON text with the same values: 2.000011573, 7.58e9, 1e-7, 18446744073709551615, -3 and an escaped quote. Doing so checks 7.58e9 → 7580000000, 1e-7 → 0.0000001 and the full uint64 range on parsed values.

NaN cannot be written in JSON text, so I assign it afterwards as o["f"]. The object probably keeps insertion order, so "f":null now comes last in the expected string instead of between "e" and "g". The test should pin the exact serialized text: plain decimals, the escaped quote, and null for NaN. The target port checks that follow stay as they are.